Several test suites each create their own temporary folder. They build a mkdtemp pattern under the system temp directory and remove the folder afterwards. This is done a little differently each time: some suites check mkdtemp for failure and some don't, and one reuses a fixed name per test. I want one shared temporary-folder helper that the library test's ScopedProgramFolder and the other suites all use, so that creating the folder, naming its files and cleaning it up behave the same everywhere.

Today ScopedProgramFolder builds a "zerrin-lib-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. On failure it reports ADD_FAILURE, then points SetProgramFolder at FromPath(path_). Its destructor calls remove_all with an error_code. The chapter test header already has a TempFolder of its own, with a fixed "zerrin-doc" prefix and no failure check. Other fixtures copy the same mkdtemp code in SetUp and TearDown. I'm pulling these into one TempFolder under support/ that takes a prefix and exposes the path, folder() in program-folder form, and File(name).

Here I keep ScopedProgramFolder as a thin wrapper and hold the folder as a TempFolder member named with "zerrin-lib". Members are constructed before the constructor body runs, so the folder exists before SetProgramFolder(folder_.folder()) is called. It is destroyed after the wrapper, so cleanup comes from the member and the hand-written destructor can go. The copy operations stay deleted. operator/ still appends to ProgramFolder(), so I need to check that ProgramFolder() keeps the trailing separator it had before, since the old FromPath result carried none of its own. The cstdlib and filesystem includes are no longer needed. The existing library tests should still pass unchanged.